When a Fortran routine calls back into Python, the wrapper copies in/out arguments back to the library and stores array results into the library's buffer. Both copies are sized from the Python array, not from the library's buffer. A callback that resizes its in/out copy, or returns one value where the library expects an empty array, makes the wrapper write past the library's memory. The wrapper should copy exactly the library's buffer size. A callback whose argument or result no longer fits should get a clear error and never write out of bounds.

Today `present` builds a NumPy copy of each argument for the Python callable. For arrays it takes the extents from `env.extents(index)`, multiplies them out, and copies that many elements times `elem_size`. After the call, `copy_back` copies each in-place or in/out array back with `std::memcpy(p, PyArray_DATA(arr), PyArray_NBYTES(arr))`, so it trusts whatever size the Python object has now. `store_result` does the same for array results. It fits the returned value with `array_from_py` against the declared dims, then copies `PyArray_NBYTES` of the fitted array into `p`.

Both paths measure the wrong side. The callable owns the presented array and can resize it in place, which changes its byte count while the library's buffer stays fixed. The fitting rules also let a single value stand for an empty array. A zero-extent result can then come back as one element and be copied into a buffer that holds none. In each case the copy length comes from Python, and the destination is native memory of a fixed size.

I'll give the library's byte count its own helper, `native_bytes(a, env, index)`: the product of the extents times `elem_size`. `present` uses it for its copy. `copy_back` and `store_result` compare against it instead of trusting the Python array's size. For `copy_back` the expected size is `native_bytes` for `Kind::Array` and `elem_size` for the 0-d scalar and logical copies. If the sizes differ, I raise through `g_error` with a message naming the trampoline, the argument and both byte counts, then call `failed(trampoline)`. I expect `failed` not to return, the same as the other callback error paths, but I need to confirm that. If it did return, the copy of `want` bytes that follows could read past a shrunken array. I could silently copy the smaller of the two sizes, but that hides a callback bug and leaves the library with partly stale data. A resized copy has no meaning the library can honour, so refusing it is right.

In `store_result` I hold the fitted array in a `Ref`, so every exit releases it and the explicit `Py_DECREF` goes away. Only an exact byte match is copied. A mismatch sets a `ValueError` that reports the expected and actual element counts. It then falls through to the same "rv_cb_arr is NULL" stderr line and `return false` that a failed conversion already takes, so callers see one failure path. The case where `array_from_py` fails outright keeps its behaviour.

Elsewhere, the raw `memcpy`/`memmove`/`memset` calls across the Python layer and the core text helper, and the `memcpy` calls in the error helper, move to `copy_bytes`/`fill_bytes`, so byte copies go through one place. Zero-length copies, such as an empty array or an empty text tail, are presumably handled there. The callback site in `invoke_callback` has to pass `env`, `s.arg` and `trampoline` into `copy_back` so it can compute the native size and name the failure. `s.arg` is also the index that `present` uses for extents, so both sides agree on which argument they mean.

Tests should cover several cases. A callback that calls `resize` on an in/out array argument must produce the error naming that argument and leave library memory alone. A callback whose array result has extent zero and returns a plain scalar must fail with the size `ValueError` rather than write one element. Ordinary round trips, in/out arrays modified in place at their own size and array results of the right shape, must keep working, and so must in/out scalars.